The wiring file reader reports every problem as a finished English sentence in a plain string. Callers cannot tell one kind of problem from another, or pick out the file, line or section involved, without picking the sentence apart. That blocks phrasing these messages differently where they are shown, for example in the desktop dialog. The reader should report what went wrong as data. The wording should be built in one place from that data. The messages quarrow-cli prints today should keep reading exactly as they do now, including the file-and-line prefix.

Today the parser's `Fail` takes a ready-made sentence and writes `fileName_ + ":" + line + ": " + why` into a string the caller passed in. Every failure site builds its own sentence by concatenation. A line with no `=`, a setting before any section, a repeated `[default]` or `[serial X]` with the line it first appeared on, an empty `[serial ]`, an unknown section header, a repeated `pins`: each one folds its facts into prose. `LoadWirings`, `SaveWirings` and `WiringFileLocation` fill the same kind of string. The CLI wiring command and `UseStoredWiring` pass it through `PrintableText` and print it. The GUI tests only stream it into assertion messages.

The problem is that facts and wording are fused. Once the sentence exists, nothing downstream knows whether the trouble was a doubled section or a stray line. It also cannot recover the section name or the earlier line number without parsing English. My plan is a problem record with a kind plus the fields the sentences actually use: the file, the line, what was written, the section, and the first line for duplicates. A separate function turns that record into text. The parser then only records what happened, and the phrasing lives in one place that another front end can replace. A bare error enum would be simpler, but it would lose the file, line and section that every message needs. Keeping strings and adding a kind beside them would leave two sources of truth. I will also put the text function in its own header, apart from the reader, so code that only needs the data does not pull in the wording. The pin-assignment parse seems to be getting the same treatment in the CLI, so the two should probably look alike.

In the parser, `Fail` takes the kind and optional written text and section, and fills the record. Duplicate sections need the earlier line, so a small helper sets `firstLine` before failing. For a repeated serial, the section text is rebuilt from `kSerialSection` and the respelled serial, which is what the old message printed. One thing to watch: `Fail` does not clear `firstLine`. Only the rendering of the duplicate kind should read it, otherwise a reused record could show a stale value. The written text can hold any bytes from the file. The callers must keep applying `PrintableText` to the rendered message, as they do now.

Load and save failures also need kinds of their own: a path that is not a regular file, a folder in place of the file, and unreadable or unwritable files. The rendered text must match today's exactly. The FIFO test compares the whole string, `path + ": it is not a regular file"`.

Every caller has to change. That means the wiring command, `UseStoredWiring`, the wiring-file tests and the GUI dialog tests. Each declares the record and renders it wherever it used to print the string. `WiringFileLocation` takes the record as well.

The tests should show that the rendered text still starts with the same `file:line:` messages as before. I also want two parser paths covered that had no case yet. One is `pins` given twice in `[default]`, which should read "w.conf:3: pins is given twice in [default]". The other is a line without `=` inside a section, whose message quotes the line and says it is neither [serial SERIAL], [default] nor SETTING. Both now go through new kinds, and the record carries the written text for both and the section for the repeated `pins`.